The thumbnail grid widget owns an eventfd that its decode workers use to wake the UI thread. The descriptor is stored as a plain int and closed by hand in the destructor. If construction throws after the eventfd is opened, or a later edit adds an early exit, the descriptor can leak or be closed twice. The grid should hold this descriptor the same way the rest of the code now holds file descriptors, so that it is closed exactly once without anyone having to remember to do it.

Today TQThumbGrid opens wakeFd_ with ::eventfd, checks for a negative result, hands the raw int to a QSocketNotifier and to the pool's wake lambda, and calls ::close in the destructor after resetting pool_ and deleting wakeNotifier_. If anything after the eventfd call throws, such as building the pool or relayout(), the destructor never runs and the fd leaks. The project already has platform::UniqueFd, and the thumbnail file-opening code is moving to it in the same effort. So I will make the header member a platform::UniqueFd and include platform/uniquefd.h there. In the constructor I will wrap the eventfd result, test it with the type's boolean check, and pass .get() to the notifier, to eventfd_read, and to the pool's lambda capture. Then I can drop ::close and the unistd include.

Order matters. The lambda captures the raw int, so the fd must outlive the pool's workers. The header comment puts pool_ last so it is destroyed first, and wakeFd_ is declared before wakeNotifier_ and pool_. Members are destroyed in reverse order, so the pool is gone before the fd closes. The destructor still resets pool_ and deletes the notifier explicitly, which keeps the notifier from watching a closed fd. I assume the check on an invalid UniqueFd treats -1 as false. A test should construct and destroy grids repeatedly and confirm the process's descriptor count stays flat, and check that thumbnails still arrive through the wake path.